Readers that turn numeric codes into names each carry their own lookup loops. Enum fields and flag fields both repeat this work. The wanted result is one shared way to look up a code's name and to list the names of a value's set bits, joined in table order. This keeps every format reporting codes the same way.

Right now the shared helpers next to `push_charged` and `make_tag` have nothing for code tables. So every reader that maps an enum value to text, or spells out a flags word, probably writes its own loop or switch, and they drift in how they join names. I want one small table shape, a code plus a name, declared in the header. Beside it go two free functions over a span of those rows. `find_name` returns the first matching row's name, or `nullopt` when the code is unknown, so the caller decides the fallback text. `bit_names` treats each code as a mask and appends the name of every row whose bits overlap `value`, in table order, separated by ", ". A `std::span` of rows keeps tables as plain constexpr arrays with no map construction.

For edge cases: a value with no matching bits gives an empty string. Bits not in the table are ignored silently. A multi-bit mask matches on any overlap, not only on all of its bits, so tables should list single bits. Tests should pin down the unknown code, the ordering, the separator and the zero value.